Several parts of the viewer program the VGA registers directly, and each keeps its own copy of the CRT controller and sequencer port numbers, register indices and small read/write helpers. The text-art mode setup, the scrolling text viewer and the host's picture capture each write the display start address their own way, and the 8-dot clocking-mode change is written out by hand in more than one place. I want one shared definition of these register accesses, so the copies cannot drift apart. The port writes the emulated machine sees must stay exactly the same.

In the text-art setup file, the top of the anonymous namespace defines CRTC_INDEX and CRTC_DATA (3D4h/3D5h), SEQUENCER_INDEX and SEQUENCER_DATA (3C4h/3C5h), and the start-address indices 0Ch and 0Dh. It also defines local crtc_write and crtc_read helpers that select an index and then write or read the data port. set_text_art_start splits a cell address into the high byte for 0Ch and the low byte for 0Dh. set_up_text_art_mode sets the 8-dot bit in the Clocking Mode register by hand: it selects index 01h, reads 3C5h, ORs in EIGHT_DOT_CHARACTERS, and writes the result back. The scrolling viewer has its own crtc_write and crtc_read and the same start-address pair in set_scroll_position. The host picture code has a third version, set_display_start, which takes an int. The mode-setting code repeats the clocking-mode read-modify-write.

None of this is wrong today. It is the same few port sequences written three or four times, each with its own constants. I want to fix that before one copy picks up a different byte order or a missing mask. I'm putting the accessors in one header, textview/vga_registers.h, in namespace qm. It provides crtc_write, crtc_read, set_start_address and sequencer_set_bits. Each user includes that header and drops its local port constants and helpers.

In this file the register indices other than the start-address pair stay local, along with the DAC ports. That covers CRTC_OFFSET, CRTC_PRESET_ROW_SCAN, CRTC_OVERFLOW, the vertical display and retrace registers, SEQUENCER_CLOCKING_MODE and EIGHT_DOT_CHARACTERS. The header holds the shared ports, the helpers and the start-address register pair. Those are what the files genuinely have in common. The remaining crtc_write calls for the offset and preset row scan now resolve to the shared helper. shown_scan_lines probably reads through crtc_read as well, so I need to check that it picks up the header's version cleanly. I'm keeping set_text_art_start as a thin wrapper over set_start_address so its callers don't change. The 8-dot change becomes a single sequencer_set_bits call.

Edge cases are mostly about keeping the emitted I/O identical. set_start_address has to write high then low, matching all the old copies. That order matters to anyone tracing ports, even though the scrolling viewer waits for retrace afterwards. sequencer_set_bits must read the current value and only OR in the bits, so the other clocking-mode bits survive. The host code passed an int before. It now needs an explicit cast to uint16_t at first * COLUMNS. Those values stay small in practice, but the narrowing should be visible.

Other files change alongside this one. The scrolling viewer drops its CRTC port constants, start-address indices and helpers. The host picture code drops set_display_start and calls qm::set_start_address, and while I'm in text_picture I'm also moving its page-appending loop into a small add_page helper. set_eight_dot_cells uses sequencer_set_bits as well. I still need to look for any other file that defines its own CRTC_INDEX or crtc_write in the same namespace. Once the header is included, such a copy would clash or shadow the shared one.

A test should pin down the exact port sequence. For a start address of, say, 0x1234 it should see 3D4h←0Ch, 3D5h←12h, 3D4h←0Dh, 3D5h←34h. It should also check that setting the 8-dot bit on a clocking mode register with other bits set leaves those bits intact. Finally, a text-art screen and a scrolled viewer position should render the same frames as before.